Thumbnails for GIF animations are being changed to decode only the first frame. That makes the image check weaker than add. Add refuses a GIF with damage in any frame, but check, which builds a thumbnail, would then miss damage in later frames. Check should report those GIFs as damaged, as add does.

CheckImages makes a thumbnail for each item through MakeThumbnail from the image stream, and anything it throws is counted as damage. Until now a GIF thumbnail went through the kind's full loader, so every frame was decoded and a broken later frame made the check fail. MakeThumbnail now uses LoadGifFirstFrameFromStream for 'G', so check alone would pass animations that add rejects. Forcing the full load inside MakeThumbnail would undo the speed-up for display.

So in check only, after the thumbnail succeeds, I rewind the stream to 0 and call LoadGifFromStream into a throwaway TBitmap. Its exception lands in the same catch and prints the same message. The thumbnail call still runs first, so check still covers the thumbnail path as well. A GIF that fits the first-frame path but falls back to the full load on EOutOfMemory is read three times, which is acceptable for a check. A test should use a GIF whose second frame is corrupt and expect check to count it as damaged.